The region corruption campaign has no source for a database that the engine itself wrote and closed, with the snapshot of that close, and then never opened again. The source that stands for "never opened" is also marked as cleanly closed even though it has no such snapshot. The campaign also does not recognise the open's new warning that the log ends where its snapshot says and that only stray bytes after that end are zeroed. The campaign should cover both kinds of database and accept that warning on damaged runs. It should check the number of bytes the warning reports and the lsn it names, and it should reject that warning on pristine or refused opens.

Today `open_and_list` gathers only the warnings that begin "the log now ends at lsn ", which is the cut warning. `region_campaign` allows at most one of them, parses it with `parse_cut` and compares what it reports against `testing::dropped_by_cut`. For a source that is closed cleanly, the only outcomes it accepts are "open refused", "listing refused" and "served whole". The loop over shapes builds every source through `engine_source(..., true)`, and that includes `IndexShape::NeverOpened`. So a database that carries only segment headers, and no close snapshot, is labelled "cleanly closed" alongside the others.

The open now treats one situation on its own. The snapshot records a stable lsn, and after that lsn there are bytes but no intact message, no whole segment and no blob file. In that case the open zeroes those bytes and warns "the log ends at lsn N as its snapshot records: zeroing M bytes", instead of warning about a cut. A region mutation on a cleanly closed database can create exactly this, for example garbage written into the unused tail. The campaign has to accept it as a legitimate outcome, and it has to check it as strictly as it checks cuts.

First I collect these warnings in `open_and_list` next to the cut warnings, matching on the prefix "the log ends at lsn ". I keep them in their own list so that the two can never be confused. Next I add a small regex parser for the lsn and the byte count. On a pristine run, and on a refused open, the list must be empty: the first case reads back untouched data and the second must not write anything. On a damaged run I limit the cuts and the stray warnings together to at most one, since one open should never emit both. When there is a stray warning, I compute what `dropped_by_cut` expects at the lsn it names and compare through `dropped_text` with messages, segments and blobs set to zero. That confirms nothing but loose bytes was thrown away. I then read the snapshot back and require its `stable_lsn` to equal that lsn, so the end really is the one the snapshot proves. The outcome gets the suffix " with stray bytes zeroed". For a cleanly closed source "served whole with stray bytes zeroed" joins "open refused", "listing refused" and "served whole" as an allowed outcome, which means zeroing must never lose an entry. The existing branch for the unprovable silent cut must not fire while strays are present.

I also fix the sources. A real "cleanly closed, never opened again" database comes from `testing::write_entries` through the engine, which writes 400 entries and leaves the close's snapshot behind. The old NeverOpened shape becomes "never opened, closed but its snapshot removed" with closed_cleanly set to false. Without the snapshot only segment headers prove anything, much like a writer that died after its last durable flush, so a cut there is legitimate. That is probably why this source was wrongly held to the clean-close rule. The Snapshot and LogBeyondSnapshot shapes stay as they are.

One alternative is to fold the stray warning into the cut handling. I reject it. A cut on a cleanly closed source is an error, while a stray zeroing on one is allowed, and merging them would either loosen the clean-close check or reject valid runs.

There are edge cases. The regex anchors at the start of the message and parses the byte count with `stoull`. If the warning's text changes, the parse fails loudly instead of silently skipping checks. Because the snapshot is read back from `at` after the open, this also confirms that zeroing did not rewrite the snapshot to a different lsn.